Every collection currently marks and sweeps the whole heap, including the large body of series built at start-up and kept after full collections, which almost never changes. That makes routine collections cost in proportion to everything ever kept, not to what is new. I want long-lived data treated as a protected old generation that ordinary collections leave alone, with writes into it still tracked correctly. System calls that write into that memory must keep working. Collection pacing has to stay sensible. Setting ZAN_GENERATION=off must give today's behaviour.

The collector works page by page: pages below a limit are write-protected after a full collection, and a write fault marks a page dirty. The memory layer needs shared state for that. I'm keeping a byte per page in g_old_pages: 0 means young, 1 means old and protected, 2 means old and written since. I'm also keeping g_old_limit, and a heap_is_old test that collector, memory and hash table code can all use. Right now memory_note_collection, node_frames_release and big_series_sweep all assume every frame is swept in every cycle, so each one has to learn to skip old frames.

For big frames, an old frame has to stay linked and keep its mark bits as they are. The marker stops at old buffers, so those buffers never get SERIES_MARK. If big_series_sweep ran its usual test it would free them. Old node frames in node_frames_release should be left completely alone. They are closed and protected, so updating their stability history would mean writing to protected pages for no benefit.

Pacing is harder. memory_note_collection adds up the bytes in every series and big frame into survived. If old bytes counted in full, a minor collection would look as if it kept the whole heap, and the next collection would be pushed out too far. If they counted as nothing, a full collection would be scheduled too rarely. I'm splitting the sum into young and old, recording young_survived separately, and counting old bytes scaled by old_share in 256ths. memory_init sets old_share to 256, so at start, and with the generation turned off, survived comes out exactly as it does now. The collector can then lower the share when it wants minor collections to come sooner.

System calls are the awkward part. When the kernel writes into a protected page, it returns an error instead of raising the fault our handler catches. So heap_open_for_syscall takes a byte range and returns at once if there is no old generation, if the length is zero, or if the pointer is outside the heap. Otherwise it clips the range to g_old_limit and, for each page still marked 1, reads and rewrites one volatile byte inside the range. For the first page that byte is at the range start, not the page start. That write goes through the normal fault path and opens the page. Every syscall wrapper that writes into heap buffers will need this call, and that still needs a sweep through the code.

Teardown also has to change. memory_free_all hands regions back while some of them may still be protected. So it first calls g_old_generation_reset, which the collector installs, to end the generation. I'm using a function pointer here so the memory layer does not depend on the collector.

Separately, ownership tables now mark their values buffer with SERIES_WEAK_ENTRIES, because only the table knows which cells are live. A copy of such a buffer, made by copy_flags or series_copy_buffer, should not take that flag automatically. I'm stripping it in both places. The grow and rehash paths for ownership tables probably need a look to make sure they set the flag again where it belongs.

Tests should cover several things. A read syscall into an old buffer should succeed and leave its page dirty. A range that crosses g_old_limit should only touch pages below it. Old big frames should survive a minor sweep. survived should equal young plus the scaled old share. memory_free_all should work with a live old generation. And the runtime with ZAN_GENERATION=off should match the current accounting.